When a download follows an upload that is still arriving, the server sends the body without a length. The client stops reading once the container's last frame is decrypted and never takes the end of the body. The server then doesn't count the transfer as delivered, so a finished download stays on the server and another recipient could fetch it. A completed download should count as delivered.

Today `App::Download` switches `content` to the `ReadAhead` receiver's source and runs `SavePlaintext`. Then it calls `receiver.Stop()` right away. The decryptor stops at the container's last frame, which is correct for the plaintext. But for a body streamed without a length, the actual end of the body comes a moment later, and nothing ever reads up to it. The server only marks the transfer delivered once the body's end has been consumed, so it keeps the file. I'll keep reading `content` after a successful save until it returns zero bytes, and only then stop the receiver. I drop whatever bytes come after the container.

Edge cases. A failed save shouldn't drain, because that would stall a download that is already an error. A read error during the drain just ends it, since the plaintext is already saved. A misbehaving or malicious stream could keep sending forever, so I cap the drain at 64 KiB. The loop checks `read <= limit` before each read, so it can go up to one 4096-byte buffer past the cap. I drain before `Stop()` so the receiver is still feeding `content`.

A test should check three things. A length-less body with a few trailing bytes gets read to EOF. A body with endless trailing data stops near the cap. A failed save doesn't drain.